The source files do not say what licence they are under. A reader of a single file, or a tool that scans the tree, cannot tell without looking elsewhere. Every source file should carry a machine-readable MIT licence tag at its top. The benchmark driver should also be made to match the project's usual layout. Today its header comment has a line that runs past the width the rest of the code keeps, and a few long statements are wrapped by hand in a different style. This matters so that an automatic formatting check passes over the whole tree.

The benchmark driver opens with a long comment that explains what it measures. It compares the settings registry against inih, SimpleIni, GKeyFile and QSettings, each measurement runs in its own child process, and files go on the memory file system when there is one. One sentence of that comment runs well past the width the other lines keep. In main, the choice of base directory between /dev/shm and the temporary directory sits on one overlong line. Two printf calls put their first string argument right after the open parenthesis and align the rest under it. That is the older hand wrapping, not the layout the formatter now produces.

I am putting the SPDX MIT tag as the very first line of each file, above the existing descriptive comment, so scanners find it at once. I am not folding it into the prose header. I reflow the comment's text without changing a word: the sentence about the sync time still says that ZebLib and QSettings sync a saved file and the others do not. For the code I take exactly what the formatter emits. The ternary moves after a break following the equals sign, and each printf argument list starts on a fresh line after the open parenthesis. I do not rewrite the format strings themselves. The split string literals still concatenate to the same text, so the printed table and the closing note about "vs zeblib" are unchanged.

The same tag goes across the other sources, headers and test programs too. The library's entry file, for example, gets its switch cases indented one more level under the formatter. None of this should change behaviour. A formatting check run over the tree should come back clean, and the benchmark's output should be byte for byte what it was before. Every file should begin with the licence line.